A machine today is only a folder path, and nothing can read or write its registry. Programs need the machine's system.reg and user.reg hives, each loaded only when first used. Switching to another machine must drop the old machine's registry state, including any open keys.

Right now Machine holds only folder_, and UseMachine replaces the machine in use. No registry state exists anywhere, so there is nothing for a switch to discard. I want the registry to belong to the Machine rather than be a global. Then replacing the machine through UseMachine tears down its hives and handle table along with it, and stale keys from the previous machine can't survive. I also want the header to say so. I'm giving Machine a std::unique_ptr<MachineRegistry> that Registry() creates lazily from folder_. MachineRegistry in turn creates each hive on first access, so a program that never touches the registry never parses system.reg or user.reg.

I forward-declare MachineRegistry in the header and keep the registry include in the implementation. That is why ~Machine stays defined out of line, which lets unique_ptr see the complete type. Tests should check a few things. Registry() must return the same object on repeated calls. Neither hive should load before it is used. After UseMachine, a handle opened on the previous machine should probably come back as an invalid handle.